When a split fails or is interrupted, the set it leaves behind can mislead. Parts and the manifest are written straight at their final names. A half-written part therefore sits at its real name, and the manifest is rewritten in place. Each file is also reached by its path every time, so a directory renamed during the run can scatter the set. Each file of the set should appear under its name only once it is whole and on disk. A failed split should keep the parts it finished, plus a manifest that lists just those. It should leave no partial part and no list, and no older manifest or list should remain beside new parts.

Today `split_file` hashes into a list that alone is written under a work name. That list is settled by `settle_work_file` after `write_set` returns. Everything else goes through `create_for_writing` at its real name. The manifest is created and truncated in `write_set`, and `make_part` opens each part at `run.part_name`. `flush_oldest_part` then only flushes and closes the part. A kill mid-part leaves a short file named like a good part. A failure leaves a manifest whose header and records were written in place. Directory durability is requested only when there is no list, on the grounds that the list's rename covers it. All of this works through paths, although the rejoin side already holds its target directory.

My plan is to treat every file of the set the way the list is treated. The split holds the directory of the manifest, taken once after `can_make_file`. It creates the manifest, the list and each part as work files inside that directory. Each one takes its name only after its flush answers. The kept window in `unflushed_parts` then carries a work name alongside each descriptor. The names rotate with the files, so the slot after the last kept one belongs to the next part. One allocation holds `flush_window + 3` work names. The manifest's comes first, then one for each kept slot, then the list's.

`flush_oldest_part` becomes a settle step: flush, close, and move the work file to its part name. That step reuses `run.part_name`. So when it runs inside `make_part`, I have to rebuild the current part's name before it is printed or recorded. I considered renaming each part at once and keeping only the manifest and list behind work names. But a part at its name before its flush answers is exactly the misleading state I am trying to remove.

Starting the set moves into its own step. It creates the list's work file, then the manifest's, and removes an older file at each name as soon as its work file exists, before anything is cut. There are two edge cases here. When `create_work_file` fails before a work name is chosen, the work name is empty, and the error names the manifest, as before. When the manifest's work file fails, the list's work file has to be discarded.

On failure I add a cleanup step. It discards the part in hand, which must be tracked separately because it is not yet in the window. It settles the kept parts and the manifest quietly, since the error that ended the split was already printed, and it discards the list. On success the list settles last. The directory's names are then made durable every time, through the held descriptor, not only when there is no list.

Other code has to follow this. The platform calls need a directory argument: `create_work_file`, `settle_work_file` (plus a quiet flag), `discard_work_file`, `remove_file` and `examine_path`. `create_for_writing` goes away, and join needs the new signatures too. DOS's Ctrl-C handler probably has to track the split's manifest and part in hand as well as a rejoin's file. A test should cover several cases. A split forced to fail mid-part leaves no file at that part's name and no list. It keeps the earlier parts, with a manifest that records exactly those. Older manifests and lists are gone as soon as the split starts. A successful split leaves no work files behind.